A phone unit whose CUPS job will never print stays "queued" on the bridge's interop status forever. This happens when CUPS aborts the job, stops it because of its document (for example, a PDF its filters cannot open), or someone cancels it directly in CUPS. The phone should read such a unit as failed, with the execution-failed reason, or as cancelled when it was cancelled in CUPS. The queue's tracked entry should stop showing it busy, and a later cancel should be rejected because the job is already over. A job CUPS holds only because of the printer must still read queued.

Today the interop coordinator settles a spooled record through `settleSpooledJob`, which both the unit fixture and the end-to-end bridge wire to `BridgeSpooledJobCompletion::settled`. That path only learns when a job has printed, and then it rewrites the record to completed. A spooled record whose CUPS job was aborted, cancelled in CUPS, or stopped for good keeps answering queued, and its tracked entry still shows the queue busy. Nothing asks CUPS whether the job is still able to print.

I want a separate settling step, `outcome`, that first runs `settled` and then, for a record that is still spooled and has a CUPS job ID, checks CUPS's job lists. It reads the active list first. If the job is listed there, or its number belongs to another job, it does not ask again. Otherwise it asks for the unprinted scope. It then combines the two results through `unprintedPrintSystemJob`. If the list cannot be read, I leave the record as it is. Guessing "failed" on a transient read error would end units that are fine. When an unprinted job turns up, a canceled job maps to canceled and anything else maps to failed, carrying CUPS's state message. The tracked entries are ended as failed. I return the derived record and do not persist it. That way CUPS keeps the authority, the durable record stays spooled, and the test can check exactly that.

I considered putting this check inside `settled` itself. I decided against it because other callers rely on `settled` only ever moving a record to completed. A new entry point that the coordinator opts into keeps that meaning intact. Both coordinator wirings switch to `outcome`.

The edge case that matters is a job CUPS stops for the printer's sake, such as the "printer-stopped" reason. That is not the end of the job. It must still read queued, keep its tracked entry queued, and a cancel must still be confirmed. The job stopped for its document carries "job-completed-with-errors" and must read failed. Whether `unprintedPrintSystemJob` tells these two apart by reason is something I still need to confirm against the matching code. Job name matters too, because matching uses both number and name. The job-status test helpers therefore need to track under the actual CUPS job name rather than always using the tagged name, so they now take a name parameter.

In the coordinator test I add a table-driven case covering four endings: stopped for its document, aborted, canceled in CUPS, and stopped for the printer. Each ending gets its own unit ID so the jobs do not collide. Each case uploads, runs the queue, asserts the record is spooled, tracks the CUPS job under "Office" with the record's job name, and applies the ending through the fake port. It then checks several things:
- the phase and reasons from `status`
- the tracker's last state: failed when the unit is over, queued otherwise
- the durable state, which must still be spooled
- the cancel disposition: rejected when over, confirmed for the printer-stopped case

To make that table tidy, `metadata` and `uploadAndSubmit` take an optional unit identity. The existing cancel test's hand-rolled second-unit upload then collapses into a single call.

End to end, I add a refusing queue to the private cupsd and to the bridge's queue list. A unit whose PDF the filters cannot open should read failed there, and a cancel should find it over, confirming the behaviour against real CUPS and not only the fake port.